The summary's pay computation for the remaining employees reads their time records one employee at a time. The engine can read many employees' records together in one batch, but only as bare slot seconds, with no day attached. Pay needs each record's day, so this path cannot use the faster read. Large summaries over a year of records should get that batch read too.

Today the reader interface in this header offers readSecondsAhead. It hands back each employee's records as slot seconds only, and its default implementation just returns false. A pay computation needs each record's day as well, so runSummary's loop over the remaining employees calls PeriodRecords::read per employee and gets full TimeRecords with QVariant slots. I am adding a sibling virtual, readDatedAhead. It has the same parameters but fills DatedSeconds, so each record carries its day. Like the existing virtual, it returns false by default, so engines that don't implement it are left alone and the caller falls back to per-employee reads.

I am adding a new method rather than extending SlotSeconds, because that would change what every existing readSecondsAhead caller gets. The SQLite engine can share one templated body for both reads, with the range query also selecting rsdate. A test should check two things. The dated batch must give the same days and seconds as the per-employee path. And when readDatedAhead fails or returns inconsistent ends partway through, the fallback must resume at the right employee.